The comment on the fast repeat path for fixed-function draws says only the world matrix and the vertex contents are handed to OpenGL. Indexed repeats also need their indices passed, so the description should say so and not mislead readers.

DrawAgain handles a fixed-function draw that repeats the previous one. It bails out and returns false when the repeat is not armed, when a pixel shader is given, when the fvf or the stride differs, when any dirty bit other than kDirtyWorld is set, when the shadow state is invalid, when no target is bound, or when textures have changed. Its comment says that only the world matrix and the vertices' contents reach OpenGL on this path. For indexed draws the index data can differ between otherwise identical calls, and it has to be passed along too. A comment that leaves indices out invites someone to drop them from the fast path, or to wrongly treat a change of indices as a reason to refuse the repeat.

I am changing only the wording. The comment will list the world matrix, the vertices' contents and the indices, and will keep the note that false means nothing was done. I still need to check that the body of DrawAgain actually uploads the indices, so the comment does not promise more than the code does. A test would be worth having: two indexed draws with the same state but different indices, checking that the second one renders with its own indices through the repeat path. In the matrix helpers I am also adding a short note that Floats gives the same sixteen floats in place, with no copy.